The extraction engine still talks back to the main window while it works. It shows message boxes, writes text fields, switches the cursor, opens the analysis window and reads the extraction modes through a window-operations interface. So it cannot be used or tested without something standing in for the window, and every pass ends with a bare success or failure. I want the engine to take its inputs, a progress sink and a stop request, and to return what it found or why it failed. The main window then decides what to show. The calendar should likewise return a date or nothing, not fill in a sentinel.

Today `FrmPrincipal` owns an `OperationsDePasse` object and hands it, together with the launcher, to the `ModuleVEK` constructor. During a pass the module calls into that object. When the journal is missing it calls `fenetre_.Message("Fichier introuvable !", …)` and clears the path field. It also sets the hourglass pointer and asks for the analysis window. Each of those calls becomes a queued signal back to the window: `TexteChange`, `PointeurChange`, `FenetreAnalyseDemandee`, `ResumeAnalyseChange` and `MessageDemande`. The window header reflects all this. `LancerPasse` takes a `std::function<vek::Resultat()>` and a suite that only sees the `Resultat`. `RemplirArbres` and `SignalerLogFinal` take no arguments, because the data they need lives inside the module. `Operations()` exposes the interface itself. Even the `vek::Icone` enum reaches the window only through `OperationsFenetre.h`.

The cause is that the engine's results travel as side effects on a UI abstraction rather than as return values. I am making the engine window-agnostic. Each pass gets what it needs, plus a `Progression&` and a `std::stop_token`. It returns an `Issue<T>`, which carries either the value, such as a `ResumeJournal` or a `ResultatRecherche` with its `Catalogue`, or the failing `Resultat`. The window header then needs a templated `LancerPasse` that runs `Issue<T>(std::stop_token)` on the worker thread and hands the `Issue<T>&` to the suite on the window thread. It also gets an optional `auDebut` callback for the moment the pass has opened its file and starts reading. `RemplirArbres` now receives the catalogue. `SignalerLogFinal` receives the final path and the launcher's opening result as arguments instead of reading module state.

I considered keeping the operations interface and only trimming it. But the engine would still decide when a message box appears, and tests would still need a fake window. Returning values lets the window own every presentation decision.

With that choice, several window members change. The window keeps only a progress object, `ProgressionFenetre`, which forwards the maximum, the advancement and a `Commence` signal. The window stores `auDebut_` for the running pass and calls it when `Commence` arrives. The old `AppliquerTexte` and `AppliquerPointeur` slots give way to a `Sablier(bool)` helper, so the override cursor is set and restored in one place. The destructor no longer calls an `Arreter` on the operations object. It calls `fil_.request_stop()` before joining, and then `Sablier(false)`. The `vek::Icone` enum moves into this header because the window is now its only user. The extraction modes become a `vek::ModesPartages` member reachable through `Modes()`, replacing `Operations()`. The calendar service becomes `std::optional<vek::Date>()`, backed by `frmCalendar::Choisir(this)`.

Some edge cases need care. A missing journal is no longer an engine failure: `ResumeJournal::existe` is false and nothing is read, so the window must show "Fichier introuvable !" itself and clear the field the way the module used to. An unreadable file still fails before `progression.Debut()`, so the hourglass and analysis window must not appear. A stop request produces a `Resultat` marked `interrompu`, and the window probably should not report that as an error on shutdown. `Commence` is queued, so `auDebut_` may run late. It should stay valid until the suite runs, and it probably needs clearing afterwards. A calendar closed without a date must leave the field untouched.

Tests should cover several behaviours with the injected services. With a calendar service that returns nothing, the field stays as it was. Analysing a missing file shows exactly one stop-icon message and clears the path. An unreadable file reports its failure without the summary window. A search fills both trees from the returned catalogue. Destroying the window mid-pass stops and joins the worker and restores the cursor.